The simulation windows show computed curves and measured values, but there is no way to save them. Users want to save a window's values as a CSV file ("Werte speichern (CSV) …") so they can work with them elsewhere. Windows without values should offer nothing to export.

The base window class declares the standard controls, the click handlers and TafelVerbergen. A frame-level exporter needs a way to ask any window for its numbers without knowing the concrete class. So I add a virtual Werte() returning a WerteTabelle. It is const, and by default it returns an empty table. That way only the windows that really have values, such as the Planck and black-body windows, override it. A window that overrides nothing simply yields an empty table, and the export can treat that as "no values". I considered a separate interface class that only some windows inherit. That would need casts at the call site, and the default virtual keeps this simpler.

Pictures stay the frame's job, so this hook only covers values. The header needs to include wertetabelle.h. The SimFenster constructor creates a FensterExport, which probably calls Werte(). A test should check two things. A plain window returns an empty table. An overriding window returns the curves that match its current Zustand().